When a user opens a saved map and fits it to the window, the whole drawing should end up in the middle of the window. Today the map often cannot be centred. This happens when the drawing sits close to an edge of the canvas or far from its origin, because scrolling is confined to the canvas. The only ways to centre it would move branches, and that marks a saved file as edited. Fitting is just a way of looking at the map. It must leave the document clean, with nothing to undo, and the centred view should stay put while the user only looks.

In `updateScrollRange`, each scroll bar's range runs from 0 to the content size at the current zoom minus the viewport size, clamped at 0. `centerRect` builds a rect around the target's middle and hands it to `scrollRectToVisible`. That can only reach positions inside the range. A drawing hard against the top or left, or a canvas with no slack past the drawing, therefore can't be brought to the window's middle. The other fix the code suggests is to shift the map or grow the canvas. That moves branch bounds, which edits and dirties the document, and this is exactly what a "just looking" action must not do.

So I'll add `centerRectByScrolling`. It maps the rect into viewport coordinates with `viewportRectFromMap`. It then works out the scroll values that put its centre at the viewport's centre, relative to the current scroll values, and stores that target in a new optional `m_centredScroll`. `updateScrollRange` will widen each axis's range to include the stored point, so the minimum may go negative and the maximum may go past the canvas, before the value is set. The extra room has to survive plain repaints and updates, or the next range recalculation clamps the view back. It has to go away once what is shown really changes. In `mapGeometryDidChange` I'll compare the new `ShownGeometry` with the stored one and reset `m_centredScroll` only when they differ, then call `updateScrollRange`. The order matters: the reset must come before the range update, or a stale point would keep a changed map scrolled off the canvas. Canvas growth without page frames doesn't count as a change, so centring survives that too. The header needs `std::optional` available.

The caller, probably the fit-to-window path in the document view controller, still needs a look so that it uses this instead of anything that moves branches. A test should save a map in several layouts: wide and hard against the top, tall and hard against the left, and far from the origin. It should reopen the map, fit it, and then check several things. The document is not edited, nothing can be undone, and the branch bounds are unchanged. The zoom matches the fit. The drawing's centre is within a pixel of the viewport's centre, and still is after an update.